The application's name "Tarnwick" is typed out separately in several places. It appears in the About dialog, the main window caption, the application name set at startup, and the title of every message box. The version number, 1.0.0, lives only as private constants inside the About dialog. If the name or version changes, each copy has to be found and edited by hand, and missing one leaves windows that disagree. The name and version should be defined once. Every window, dialog and message box should then show the same title, and the About dialog should show the same version.

Right now the About dialog's source defines VersionMajor, VersionMinor and VersionRevision as constants in an anonymous namespace, along with a small appTitle() function that returns "Tarnwick". The dialog builds its window title from appTitle() plus the Japanese "version information" suffix. It shows appTitle() again in lblTitle and formats the three version numbers into lblVersion. Elsewhere, SFrm_Web keeps its own Caption constant, main passes its own "Tarnwick" literal to setApplicationName, and MessageBoxPrompter hardcodes "Tarnwick" as the QMessageBox title. So there are four independent spellings of the name, and none of them can see the others.

The cause is simply that nothing shared ever held this information. I'll put the title and the three version parts in one header under common/, next to FileTest and Prompter, which these files already include. I'll name them AppTitle, AppVersionMajor, AppVersionMinor and AppVersionRevision, and each user includes common/AppInfo.h. I could move appTitle() into that header and keep it a function, but a plain constant reads the same at every call site. It also fits the existing style of constants like ExitCaption. I could instead derive everything from QApplication::applicationName() after main sets it. I'm not doing that, because the prompter and the dialogs would then depend on startup order, and tests that build a dialog without going through main would get the test executable's name as the title.

Things to be careful about: the About title must still read "Tarnwick" followed by the suffix exactly, so the concatenation has to work with whatever string type AppTitle is. The version label must still format as "ﾊﾞｰｼﾞｮﾝ 1.0.0". When I remove the local constants and appTitle(), no other code in that file should still reference them. I also need to check whether any other file carries a "Tarnwick" literal or its own version numbers that I'm not touching now. The build system probably needs nothing new if the header sits alongside the other common headers, but I should confirm the include path covers it.

Tests should pin down the user-visible text, not the mechanism. The About window title is the name plus the suffix, lblTitle's text equals the name, and lblVersion shows the three parts in order. The main window title, the application name, and a message box's title all equal the same name.